Rows in the command and reply lists carry no time. You cannot tell when a command went out, whether its send failed, or how long a reply took to come back. We want each row to keep that information, shown when the pointer rests on the row, without letting long logs grow much larger in memory.

Today a row in the line store probably costs its bytes plus an end offset, with some slack for the last chunks that are not yet full. The test aRowCostsItsBytesPlusAtMostSixteen checks this. It inserts 200000 rows of 63 bytes, requires BytesReserved to stay within rows × (63 + 16), and checks that the first and last rows read back intact.

I will give each row a single 64-bit stamp, packed by RowStamp::Pack, that stores the wall-clock time, the send outcome and the byte count. One word per row is better than a separate structure because it keeps the store to one record per row. The cost is 8 more bytes a row, so the bound rises to 24 and the test is renamed to match. A comment will explain the budget: end offset, stamp, and the chunks not yet filled.

Insert takes the stamp and defaults it to 0, so callers that pass no stamp still work. This test inserts unstamped rows, which is enough to measure memory. It should keep checking that the rows read back. I probably also want a separate test that a stamp survives storage, because this test only measures size.